Saving a Strong-level encrypted document keeps the permission bits of the file it replaces, so a sealed record can end up readable by group or others, for example when it overwrites an existing 0644 .vlt. Strong records should always be saved readable and writable by their owner only.

Today WriteWholeFile starts from 0666 for a new file. If the target already exists as a regular file, it copies that file's permission bits, and then opens the atomic file with that mode. That is right for plain text and ordinary .vlt files, where users expect earlier permissions to carry over. For a Strong record it means a file someone made group- or world-readable keeps those bits. The caller has no way to ask for anything stricter, and tightening the permissions after the write would briefly leave the new file wider than intended.

I am adding an access choice to WriteWholeFile that defaults to the current behaviour. The owner-only case sets 0600 before the file is opened and skips the stat entirely, so the file never exists with wider bits than it ends up with. StoreCodeString chooses owner-only when the record is Strong. The test should check that Save beside the source, Save replacing a 0644 .vlt, and Save As over a 0644 .vlt all leave the result at 0600.